On Windows, trying to take the folder lock sometimes fails with a hard error instead of "busy". This happens when another program, such as a search indexer, has the lock file open for a moment without sharing deletion. It should be reported as busy so callers retry instead of giving up.

In FolderLock::TryTake, when opening the lock file returns INVALID_HANDLE_VALUE, I classify the failure. Right now only ERROR_ACCESS_DENIED counts as a pending lock, and only if GetFileAttributesW still finds the file. That case is a file whose last holder closed it and which is waiting to be deleted. Every other code goes through ErrorFromWin32 and reaches the caller as a real failure. When an indexer or antivirus briefly holds the file without FILE_SHARE_DELETE, our open fails with ERROR_SHARING_VIOLATION instead. That gets mapped to whatever ErrorFromWin32 returns, probably not EBUSY, so a brief, harmless condition looks fatal.

I'll treat ERROR_SHARING_VIOLATION as pending in every case, and keep the attribute check only for access-denied. A sharing violation already means the file exists and someone has it open, so checking its attributes again adds nothing. Those are the only semantics I'm relying on. I'll update the comment to name both cases. A test should pin that holding the file open without delete sharing yields EBUSY, not the mapped error.